A scan that reads daily bars for thousands of stocks keeps each stock's full history in the process-wide cache. Memory then grows with the sizes of all those histories, and a large scan can run out of memory. Scans that read each file once need a way to fetch a stock's bars for a date window that reads only the part of the file covering the window and caches nothing. It must accept the same code and dates and apply the same date defaults and errors as get_any_ohlc.

Today get_any_ohlc normalizes the code and works out the window inline. The end defaults to today, and the start defaults to a window before the end that is clamped so a future end date does not push it past the data. A start after the end throws. It then takes full_history for the code, a shared, cached BarTable, and slices it with lower_bound and upper_bound on the dates. A scan over the whole market therefore loads every file in full and leaves each in the cache. That is the memory problem.

I want a second entry point, get_any_ohlc_uncached, with the same signature. It has to agree exactly with get_any_ohlc on the window, so I pull the date handling into a window_of helper that returns a start/end pair, and the slicing into a cut helper. Both go in the anonymous namespace, and get_any_ohlc becomes a thin composition of them. When a data center is configured (center_dir()), the new path hands the window to load_center_daily_window, which reads only the tail of the file and does not touch the bar cache. Otherwise, for the sample market, it falls back to cut over full_history, just as get_any_ohlc does. That fallback still goes through the cache, and I think that is fine for sample data. The scan code then switches its selector deps and load_pool over to the uncached call.

A catch is that rows before the window are never parsed, so damage there goes unnoticed. The header says so. Tests should check that both functions return identical bars for the same window, including the boundary days at both ends. They should also cover the default start, a future end date, a start after the end throwing invalid_argument, and an empty result for a missing file.